A script value that holds an integer can carry a text form that does not match its number. Callers then have to fix it by hand, and string joins or string comparisons against an integer operand may use the wrong text. An integer value's text should always be the decimal form of its current number.

Today TReturnValue keeps a public text field next to integer, and nothing keeps the two in step for integer values. The parameter-passing code in the jump commands has to overwrite value.text with DecimalText(value.integer) before using it, which shows the text can be stale. In this file, Arithmetic joins left.text and right.text for + and & when the left side is a string or object name, and Compare uses CompareTextIgnoreCase on both texts when the left side is not an integer. In both cases the right operand can be an integer, so its stored text is used directly. I would rather not patch each call site. Instead I make the field private and give the type a Text() accessor that returns DecimalText(integer) for kInteger and the stored text otherwise, so an integer value's text is always derived from its number.

Every reader of .text has to switch to Text(): the case condition, the label and file arguments, the array element writers, the JSON writer, Fmt and the tests. Fmt needs a named local string, because Text() now returns a copy and a string_view into a temporary would be left dangling once that temporary is destroyed. The manual fix in PassParameters can then go. Tests should check that a string joined with an integer on the right gets that integer's decimal text, and that comparing a string with an integer compares against the decimal form.